Failures inside a processing step currently travel as thrown runtime errors until something far up catches them, so callers cannot tell from a step's result whether it worked. I want each step to hand back either its value or the error it hit, keeping the same error number and text the runtime error carries, including for steps that produce nothing or a move-only value. Callers can then check success and report the error without wrapping everything in try/catch.

Today an error is a LaufzeitFehler carrying a number and a text, and fehlerZeile formats it into a message line. A failure such as kFehlerDateiNichtGefunden surfaces only as a throw, so every caller either catches or lets it escape. I want a small header in core that defines a result type holding a value or an error record (text plus number), and a variant for steps that return nothing. The step keeps throwing internally; at its boundary it catches LaufzeitFehler and converts it with a factory from the exception. That confines the change to the edges instead of rewriting every throw site, which converting all the internals at once would require.

The details that matter are the ones callers will lean on. The value type must work with move-only payloads such as unique_ptr, so it needs dereferencing for a peek and an rvalue accessor that moves the value out. It must convert to bool, expose ok(), return the error by reference, and offer a pointer-or-null accessor for code that only wants to check for an error. The no-value variant should mean success when default-constructed and be implicitly constructible from an error. An error built from text alone should have number 0. Error records need equality so tests can compare them directly.

The test should run a lambda step both ways: on success, read 42 through the dereference and then move it out. On failure, compare the error to text "Datei nicht gefunden" with kFehlerDateiNichtGefunden and check the number is 53 through the pointer accessor. For the no-value variant, check default success and that an error built from "Der Datenträger ist voll" keeps that text with number 0. The build setup probably needs a look for the new header.